A fast run (/f) is meant to ask nothing, yet a material name that matlpars.dat does not hold still leads somewhere interactive or misleading. NOSUCH, or COPPERCOPPER (whose first nine characters are compared), brings up the selection menu, and NEWMAT is carried on as a material and only fails later with "no parameter lines". A script cannot tell a typo from a real material with no data. A fast run given an unknown name should end at once with exit code 7 and the line `KORVEL: no material "NAME" in matlpars.dat`, before any file is written. Runs without /f should still offer the menu.

Today the fast-run tests treat three argument sets as "no known name": no name at all, NOSUCH, and COPPERCOPPER, which is longer than the catalogue's nine characters. For all three the test expects the menu to appear, R to pick COPPER, and the run to carry on. The session test for a material without parameter lines does something similar with NEWMAT under /f. The name is accepted as though it were a material and ends with exit 7 and `no parameter lines for "NEWMAT"`. So an unknown name is either swapped silently for a menu choice or mistaken for an empty entry. A fast run is unattended, so neither is acceptable. It should fail plainly, and names should compare whole rather than by their first nine characters.

The fix in the program is a lookup of the whole name against matlpars.dat before anything is written, with a distinct message. These tests have to follow that. Only the no-name case keeps the menu in the fast-run test, and its comment points to the command-line tests for the unknown-name path. I put NOSUCH and COPPERCOPPER there, along with stderr and no-file checks, instead of duplicating them here. The session test keeps exit code 7 for both cases but compares the whole last line per case. NEWMAT now expects `no material "NEWMAT" in matlpars.dat`. LONGERNAME, picked from the menu by its nine characters as LONGERNAM, still expects `no parameter lines for "LONGERNAM"`. That keeps the two failures apart, since they really are different situations.

What the tests should pin down is exit code 7 in both cases, and the exact wording of each line, because a script may match on it. They should also show the menu still appears when no name is given. I still need to check that the program's lookup is case-insensitive the way the menu is, and that the same message also goes to standard error, as the command-line tests will expect.